Several lines in the report tests, the preview tests and the preview form source run past the width the project now wants for C++ code, so they wrap badly in side-by-side views and stand out from the rest of the code. Every over-long line should be brought within that width by the project's usual formatting rules. Nothing else may change: the tests must still check the same things in the same way, and the program must behave exactly as before. The point is readable, consistent source, so that formatting checks pass cleanly.

The code behaves correctly today. The problem is only layout. In this test file, the page-layout call in the printer setup, the letterhead QCOMPARE, the grid SetCells call inside the nested loop and the QVERIFY2 on the vertical rule pixels each contain a long line. At their indentation they are wider than the limit I am now applying. The same thing happens in the preview tests, the report rendering tests and the TPreviewForm source. That last file has the ReportMessage call, the tooltip built in AddAction, and the QFileDialog setup for saving pictures.

I would rather run the formatter over all of these files than hand-wrap only the worst lines. Hand-wrapping would drift from whatever the formatter produces next time, and any later check would flag the same lines again. The break points should come out the formatter's way. Arguments go onto continuation lines aligned with the opening parenthesis. Where even that is too wide, the break goes right after the parenthesis, as in the SetCells call. Long conditionals split at the && operator.

There are a few things to watch. String literals must not be split or rejoined differently, because the pixel-check message, the letterhead text containing "Café" and the regex patterns must stay byte-for-byte the same. The QStringList inside QCOMPARE must keep its extra parentheses, or the commas would split the macro arguments. Nothing in this file should change apart from whitespace and line breaks. The only test that matters is that the existing suites build and pass unchanged, and that a formatting check over the touched files reports nothing. The wider formatter run may also reshape other files not listed here, so I should look over its full output before accepting it.